The hidden Linux console can't stop a running child, so a conversion can't be cancelled. Also, rows that scroll off the top of the 25-row screen are lost, so long converter output vanishes from the transcript. A cancelled conversion should end its child, and scrolled-off rows should be kept until read.

Today the console opens one 25-by-80 pseudo-terminal for the whole run and feeds its output into a libvterm screen of the same size. Each child gets the slave end as stdin, stdout, stderr and controlling terminal, in a session of its own. Nothing is typed in and queries go unanswered. There is no way to end a child, and anything that scrolls past the top row is simply dropped. The runner's header says Run now returns when the converter ends or is cancelled, which needs the console to stop the child, and the transcript wants complete output.

Because the child is a session leader, it also leads a process group of its own. So EndChild can signal that whole group rather than one pid and reach any helpers the converter starts. For scrollback, libvterm already reports rows as they leave the screen. I'll keep them in a store held until the caller takes them, rather than making the screen taller. Tests should cover a child that spawns its own child and check that cancelling ends both, and output longer than 25 rows should come back whole and in order.